Test drivers that press keys on a form do not deliver the keystrokes the program queues through SendKeys while it handles a key or a click. On the desktop, the register window's keyboard hook sends Enter or Left to the payee and account boxes, and those keys then reach the focused box. Under the test backend they are dropped, so tests of the register boxes cannot follow what a user sees. Pressing Enter on a spread grid also moves the active cell even when the grid's Enter action is "none". Both should behave as they do on the desktop.

Right now, pressKey runs the key-down and key-press handling and the Tab focus move. If the form is still loaded, it then sends key-up to the active control and returns. Anything the handlers queued through SendKeys during that key stays queued. The test backend probably keeps those strings. In the new register box tests, the fixture asks the backend to deliver sent keys. So after every key I press, I have to pull the pending strings and press each one on whatever form is active at that moment.

I'll put a small parser next to the other helpers here. It reads the SendKeys prefixes: '+' for Shift, '^' for Ctrl and '%' for Alt. It strips the braces and upper-cases the name, then maps ENTER or "~" to Return, and LEFT, RIGHT, TAB and ESC to their keys. It maps F followed by digits to F1 onward, and a single character through keyCodeOf. That covers what the hook sends, such as "{Enter}", "{LEFT}" and "+{F4}". A name it doesn't know gives code 0, and I skip it rather than pressing a junk key. It only parses one keystroke per queued string. That fits how the hook sends single keys, but a string with several keys would lose the rest, and I accept that. Also, "F" followed by something other than digits would make stoi throw. The callers only send real function keys, but I should keep that in mind.

Delivery uses dynamic_cast on backend() to TestBackend. Under any other backend the cast fails and nothing happens, so driver code that runs there is unaffected. Each pending key goes to ActiveForm(), not to the form I started with, because the key before it may have opened or closed a modal. A sent key goes through pressKey again, so any keys it queues are delivered as well. That is recursion, not a loop, and it stops once nothing new is queued. The early return when the form is unloaded has to become a guard around only the key-up. Otherwise a key that closes the form would drop its queued keystrokes, which should still reach the form that now has focus. Click drivers probably need the same delivery afterwards. The comment on the delivery step says it covers keys queued while a key or a click was handled, so I should check whether the click path calls it too.

Separately, charAction on a SpreadGrid calls userEnterKey for Return no matter what. The grid has an EditEnterAction, and when that is EnterNone, Enter should leave the active cell where it is. I'll check for that before calling. The case needs braces now that it declares a local.

Tests should pin down a few things. Typing into cboAccount and pressing Return commits the name and its account number, and the focus stays on the box. Tab on the payee box commits it and keeps the box, and a second Tab moves on to Pay# in the grid. Together these show the hook's sent Enter and Left arriving the way they do on the desktop.